The engine has no way to hand out the picture currently on the screen, so a snapshot or thumbnail feature cannot be built on it. Callers should be able to ask, from any thread, for a copy of the last presented picture as 32-bit BGRA at the file's own display size: the coded size with the sample aspect applied, not the size of the window. It should carry the picture's time, and it should come back empty before anything is shown. After a seek while paused, it should return the picture that the seek showed.

Today the presenter converts each due frame into whatever memory the video sink lends, at a size fitted to the sink's box, and then drops the frame. Nothing is kept, so after presentation the engine can only say the picture's pts through shownPts_, not what it looked like. The sink's copy is no help either: it is window-sized and may be tiny. With a 100×100 box it would be far below 320×240.

My plan is for the presenter to hold on to the decoded frame after a successful present, as a reference rather than a copy, under the mutex. It also records the display width and height it used, dw and dh, which already account for the sample aspect. I only do this when the sink actually got pixels. That keeps the saved frame, its pts and the stored size consistent with what the sink displays. currentPicture() then clones the frame reference under the lock and copies the size, background and shownPts_. It releases the lock and converts on the caller's thread with its own VideoConverter, into a freshly sized vector. This keeps the presenter's timing unaffected. Converting into the vector rather than keeping a second BGRA buffer per frame avoids paying a copy on every picture for a feature that is rarely used. If the clone fails, the call returns a Picture with no pixels but with the pts; if the converter does not write into our buffer, or if allocation throws bad_alloc, the call returns an empty Picture.

The test should pin several things. The picture is empty before open. A 320×240 file gives 320×240, and an anamorphic one gives 427×240, both under a 100×100 box. Stride is width times four and the pixel buffer size matches. The pts equals what the sink last presented. Sampled colour bars are near the expected values with alpha 255. After a paused seek to 1.0, the pts is near 1.0 and the width is unchanged.